The scene manager only knows how to load DDS textures and WAV/OGG sounds. TGA textures and GLF font files cannot be loaded as resources, so scenes that reference them fail. Both formats should load through the normal resource system, just like the existing types.

Right now RegisterTypes tells the SceneManager about its own type and then maps resource types to file extensions. TextureDDS takes "dds" and Sound takes both "wav" and "ogg". Nothing is registered for "tga" or "glf". A load request for those extensions probably finds no handler and fails, even if the loader classes exist elsewhere. The fix is to include the TGA texture and font resource headers and register each one with a prototype instance and its extension. This follows the same RegisterResourceType pattern as the other types. It is also how Sound already covers two extensions, so I don't need a new registration path.

I still need to check that TextureTGA and FontResource can be default-constructed and copied the way this registration expects. They also need the same interface as TextureDDS. The extension strings are lowercase here, so I should confirm how the lookup handles a file named with uppercase "TGA". A test should load a .tga file and a .glf file through the scene manager and check that each comes back as the right resource type.